When a track's audio file is missing on project open, the missing-audio question treats the drop button, Escape and the window's close button the same way: all end the dialog as rejected. The caller therefore cannot tell "drop this track" apart from "I backed out", so backing out loses tracks. Also, cancelling the file chooser from the relocate button ends the question instead of asking again. I want a cancelled chooser to return to the same question, and only the drop button to drop the file. Escape or closing the window should leave the file unanswered and not dropped, so the opening can be abandoned with the project unchanged.

Today relocate_slot loops over the file chooser. When the chooser comes back empty it breaks out of the loop and falls through to done(QDialog::Accepted) with `chosen` empty, so cancelling the chooser closes the whole question. delete_slot clears `chosen` and calls done(QDialog::Rejected), which is the same result that reject() gives for Escape and for the close button. Anyone reading result() afterwards sees one rejection for three different intents. One of those intents, a close caused by a termination signal, must never be read as "drop the track", because the emptied project could then be saved over the original.

I want the drop to be an explicit answer. The dialog gets a `dropped` flag and an isDropped() accessor. delete_slot sets the flag and accepts. reject() and setTrack clear it, so no earlier answer carries over to the next file. A cancelled chooser simply returns from relocate_slot and leaves the dialog shown. I considered giving the drop its own result code instead, but Accepted versus Rejected already maps cleanly onto "answered" versus "abandoned", and a flag keeps that reading intact. The comment on done() also needs updating, because a close now abandons the opening rather than dropping the answer.

The dialog's own tests have to pin this down. In the relocation loop, the dialog stays visible exactly when no file was found, and it is never marked dropped. The test then hides it itself so the next row starts clean. The carry-over test gains a "close" way alongside delete, escape and next. For delete, escape and close it checks that result() is Accepted only for delete and Rejected otherwise, and for each way that isDropped() holds only for delete, while getClick() and getAudioFile() stay empty in every case.

Other callers follow from this. The scripted prompts in the project tests must keep clicking while the dialog is still shown after a cancelled chooser. The escape row in the relocation test becomes a row that cancels the chooser and then drops everything. The caller that opens projects probably needs to check isDropped() and to treat a rejection as abandoning the opening, and a startup test should confirm that a signal during the question leaves the project file byte-for-byte unchanged.